When `publish` starts as a long-running gateway (no `--for`) and its serial port is not there yet, for example because the USB adapter is plugged in later or the service starts before the device, the run fails at once with a "port unavailable" status. A gateway should not die because of this. It should wait for the port the same way it already waits when an adapter is pulled mid-run, report its meters offline to the broker in the meantime, and start polling once the port opens. Timed runs should still fail fast, because a script wants to know.

Today `PublishLoop` calls `polling_.Open()`. If that fails it notes the open-failure text, closes the feed and returns `ExitStatus::PortUnavailable`, whether or not a duration was given. Reopening already exists for a hang-up mid-run: `ReopenAfterHangUp` pauses 250 ms, doubles up to 8 s, and returns when the port opens again, when the operator interrupts, or when the schedule ends. It only reopens the port if it still leads to the same `device`. At startup nothing has been polled yet, so there is no device to compare against, and that check is what stands in the way of reusing it.

I'll reuse that wait rather than write a second retry loop. `ReopenAfterHangUp` will accept an empty `device`, meaning "take whatever the port leads to", and I'll document that in its header comment. `PollingRun` gets a `WaitUntilOpen(beforeWait)`. It starts the schedule and calls the reopen with an empty device. On success it records `ChosenDevice(connection_)` so that later hang-ups reopen only that device. On failure it marks the run stopped. In `PublishLoop`, a private `WaitForPort` keeps the old behaviour when `options_.poll.duration` is set. Otherwise it notes the failure with "; waiting for it, the meters offline meanwhile", posts an offline availability message for every meter, and waits. If the wait ends without the port, it calls `Finish()` and the caller still closes the feed and returns `PortUnavailable`. If the port opens, it notes "the port is open: polling the meters".

The test runs a gateway with no `--for` against COM 42 while no simulator is attached. A helper thread waits for the first availability message, then starts the simulator on that port. Once two state messages have arrived it signals the interrupt. The test checks several things: exit code 0, both notes present in stderr, at least two state messages, and the availability sequence offline, online, offline. That sequence covers the initial offline report, polling once the port appears, and shutdown after the interrupt.